Member naming across the project is inconsistent. Some classes give data members a trailing underscore, such as settingsFile_ in the header-edit window, while others use bare names, such as ui, the test host's settings and events, or the test fixtures' window, settingsFile and dir. When reading a test or a form method, it should be obvious which names are members and which are locals or parameters. Please bring the remaining members into line with the trailing-underscore convention throughout, including the test fixtures and the tests that use them. Test behaviour must stay exactly the same.

This file holds Qt tests that drive the settings window through a WindowFixture. They reach straight into the fixture's public members: window, to call close() and isVisible(), and settingsFile, to create a directory in its place, remove it, check it is a regular file, and pass it to calvaro::load_settings. The tests check that closing saves the form's values, that a failed write keeps the window open and shows "Unable to write to …", and that a missing row count stops the save until RowCombo gets an index.

The window class already names its settings path settingsFile_, while its ui member and the fixtures use bare names. I am renaming the members project-wide to take a trailing underscore. That covers ui_ in THeaderEdit, settings_ in SettingsHost, host_, events_, repaints_ and dir_ in the conversion tests, and window_ and settingsFile_ in WindowFixture. Because this test uses the fixture directly, every f.window and f.settingsFile here has to become f.window_ and f.settingsFile_. I could leave public fixture members alone, since they act more like a struct. But the host in the conversion tests is getting the same treatment, so a split rule would just bring the inconsistency back. f.control<T>(name) is a member function, and function names are not part of this convention, so it stays as it is.

This is a rename only. The order of calls, the queued MessageAnswer::Ok, the expected texts, and the values compared against saved settings all stay the same. The error message built from settingsFile_.string() must still match character for character. The only thing that changes there is the name of the member being read.

No new test is needed. The proof is that the whole suite compiles and passes without a single expected value changing. A missed reference would fail the build rather than hide, so the compiler catches anything I overlook. I still need to check the fixture header itself, plus any other test files that use WindowFixture or the conversion test base, so that their declarations and uses are renamed together.